Several test and source files no longer match the project's formatting style. Some statements run past the column limit, and some include blocks are out of order. A formatting check, or any contributor who runs the formatter, ends up rewriting lines unrelated to their own work. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In the attendance reports test, two statements run past the column limit. One is the EXPECT_TRUE that wraps std::any_of over the spreadsheet rows, with its trailing streamed message. The other is the ASSERT_NO_FATAL_FAILURE around the exec call that inserts rows into Userinfo in the loop from 3 to 45. The formatter breaks each after its opening parenthesis and moves the long argument to an indented continuation line. The logic, the query text, the lambda and the "no cell holds" message all stay exactly as they are.

I do not hand-tune the wrapping. I let the formatter decide, because any other layout would just be rewritten on the next run. The same pass runs across the project. It sorts include blocks, for example moving <algorithm> below the Qt headers and alphabetising them. It also wraps long initializer lists, conditions and EXPECT_EQ calls elsewhere. Nothing semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged, and a rerun of the formatter should leave every file untouched.